Stacked bar series are slow to plot when a series is large and its X values are not in ascending order. Each bar lands on the running positive or negative stack one point at a time, and every point pays for its own insertion into the stack dictionary. For unsorted X values that cost adds up across the series. Stacking a whole series should cost roughly one merge per stack. The bases and heights each bar gets must stay exactly as they are now, including during collection-view add, remove and replace animations.

Today every stacked bar gets its base and share from pushOntoStack, once per bar, at the moment the bar is built. That happens in _getStackedBarNormalRect and in the StackedBar helper, which the three collection-view update paths (add, remove, replace) construct. pushOntoStack works out the share (divided by the absolute sum for Stacked100), picks the positive or negative StackDictionary, reads the current value at datax as the base, and adds the share. So a series of n points makes n separate insertions. When X arrives in arbitrary order, each insertion probably costs more than a plain append, and that per-point work is the cost to remove.

The plan is to compute the whole series up front in plotSeries. It gathers the drawable points through the same pointAt logic the loop uses, computes the shares, and splits them into a positive run and a negative run. Each run is merged into its dictionary with one addRun call, which hands back the base for every entry. The result is stored in a StackPlan held on the plotter as _stackPlan. The bars then need to consume that plan rather than push again. I don't want to rewrite every caller's logic, so I'll route them through takeSegment. It returns the next planned segment when the plan's next recorded x and y match the point being drawn. Otherwise it falls back to pushOntoStack. In this file, that means StackedBar takes a plan pointer and calls takeSegment, and the three collection-view builders pass _stackPlan.get().

The fallback is the important edge case. When a plotted point doesn't match the next planned entry, the bar must still stack correctly. That happens during a stacking change (an add, remove or replace update where neither the series collection nor the collection view was updated), where plotSeries builds no plan at all. It can also happen if a caller skips a point the plan includes, or draws one it excludes. Matching on exact x and y equality is strict, but those values come from the same pointAt computation, so they should agree bit for bit. One thing needs care: with a plan present, the stacks have already been fully updated before any bar is built. If a bar ever falls back while a plan exists, its point would be counted twice. I need to check that the collection-view builders are only reached for points the plan holds, in the order it holds them. The plan is reset by a scope guard when plotSeries returns, so it can't leak into the next series.

Passing a raw pointer is fine here because the plan's lifetime covers the whole loop. A null plan simply means the existing per-point behaviour. The builders are const members, yet takeSegment advances next through the pointer, so _stackPlan needs to be a shared_ptr whose pointee is mutable through a const method. That holds as long as the member is declared that way in the header.

Tests should plot a stacked series with unsorted X, mixed signs and repeated X values. Under both Stacked and Stacked100, every bar's base and share must equal what sequential pushOntoStack calls produce, and the stack dictionaries must end up the same. Further tests should cover add, remove and replace updates, checking that each bar's rectangle matches the rectangle computed before the plan existed.